In the workshop order chooser dialog, the constant for the "配件规格" (part size) column is named kColPartSpec. The other column constants read plainly, but this one does not match how the column is meant to be understood. It should be renamed so that code reading the selected rows is easier to follow.

In frmSelWS, each grid column index is a static constexpr computed with framework::ColumnAt over kColumns, using the Chinese header text. The "配件规格" column is bound to kColPartSpec. I am renaming it to kColPartSize. The header string it looks up stays the same, so the resolved index stays the same. Only the identifier changes. I am not renaming the header itself, because the text "配件规格" is what ColumnAt matches against kColumns, and it is probably also what users see.

Every place that reads this constant has to follow. OnConfirm in frmSelWS uses it when filling row.i配件规格 from text(...), and that call needs the new name. I will search the project for any other use of kColPartSpec so the build does not break. A test only needs to confirm that OnConfirm still copies the part-size text into i配件规格 from the same column.